On a screen with two pixels per point, the eraser's live preview does not quite match the page once the stroke is finished. When the canvas repaints in small pieces, the erased area can look slightly soft or shifted, and faint seams can appear where neighbouring pieces meet. The live eraser should look the same as the finished page, pixel for pixel within rounding, however the repaint is split up. The page background should also land cleanly on screen pixels. Otherwise the drawing visibly changes at the moment the child lifts their finger.

Today `paintThroughLayer` takes the horizontal scale from the painter's device transform, or 1 if that is not positive. It sizes a layer with `pixelsCovering` from the area's width and height, gives the layer that scale as its device pixel ratio, and translates by the area's top-left. Then it draws the layer back into `area` with `drawImage`. Nothing ties the layer to the device pixel grid. The area's corner can fall between device pixels, and the rounded-up size rarely equals area times scale exactly, so the final `drawImage` resamples. Each small repaint piece resamples a little differently, which blurs the eraser and leaves seams where pieces meet. `drawContents` resamples too, because it maps the area onto a source rectangle of the back image and lets the painter scale it.

I want the layer to be the device pixels that the area covers. I will add a small helper that works out that integer rectangle from the painter. The layer painter then takes the full device transform shifted by the rectangle's origin, and the finished layer is blitted unscaled at that origin. Adjusting the existing scale-and-translate approach would still leave fractional corners. The same helper should draw the matching part of an image straight onto device pixels when the painter's transform allows it. `drawContents` tries that first and keeps its scaled `drawImage` as the fallback. `StoryPageView::paint` should do the same for the background, so the eraser layer and the page underneath agree. If the covered rectangle is empty, `paintThroughLayer` should return before touching `m_layerMemory`. When it grows the memory, it uses the rectangle's size.

The test should use a canvas at two pixels per point. It draws marker lines, erases along a jagged path, and captures the live view by rendering in odd-sized pieces such as 53 by 41 points. It then compares that with the finished page rendered whole, allowing a per-channel difference of at most 2. It should also check that a point where ink was erased shows the chosen background colour.